When a grid refuses an edit, for example because a required field is empty, the error message takes the keyboard away. After it closes, no widget in the form holds focus. Ctrl+S, Esc and the other keys then do nothing to the row still in edit or insert. The grid should get the keyboard back so the user can save or cancel that row.

Today `prepareGrid` connects `errorOccurred` straight to `showError(this, message)` and does nothing after that. The message box takes focus. The cell editor that had focus may have been destroyed by the refused post. So when the box goes away, focus doesn't return to the grid. "Сохранить" and the grid's own keys, Esc to drop the new row among them, stop reaching the row left in edit.

I will check whether focus was inside the grid before showing the error, using `grid->isAncestorOf(QApplication::focusWidget())`. I only restore focus in that case, so an error raised while the user works elsewhere doesn't steal the keyboard. The restore runs through a zero-delay `QTimer::singleShot` on the grid. That lets the message box's own teardown finish first. Focus is set only if it isn't already somewhere inside the grid, so a surviving editor keeps it. A test should install an error presenter that clears focus the way a message box does, emit `errorOccurred`, and wait until focus is back inside the grid. It should then check that Post stays enabled and that Esc in the view cancels the insert. This file also needs the `QTimer` include.